When the chart view shows flow lines, editing only a block's record (its caption unchanged) leaves stale drawing behind. Lines and lanes that depend on that record, such as a jump's link to its label, don't move until something else triggers a full redraw. Block tooltips also show only the caption, not what the statement does. The view should redraw at once after any record edit, and a block's tooltip should show its statement summary under the caption.

Today OnObjectChanged repaints only the grown old and new rects of the changed object. That is enough when only a block's own box can change. With flow lines on it falls short. A record change, such as a jump pointing at a different label, can reroute a line anywhere in the chart, and can widen or narrow the lanes' room. The scroll range then has to follow too, since ChartExtent grows by the flow-lines extent. Working out exactly which rects are affected would mean recomputing the lines here. So when look_.flowLines is set, I update the scroll range, repaint the whole viewport and return. That is cheap and always correct. Without flow lines, the per-rect path stays as it is.

This only helps if record edits reach the view at all. FlowModel::SetCustomData currently writes the field silently, so it has to go through ChangeObject. A model test should check that it reports one change, and one reset when suspended. For the tooltip, I append a newline and codegen::StatementSummary(tag, customData) after the Big5 caption. The GUI test should set a record on a block whose caption stays the same. It should check that the drive's parameter strip repaints and that the jump's missing-line stub gives way to a lane line.